Reading our data files goes wrong in several quiet ways. A line that is too long comes back in pieces, and a later piece that happens to start with END ends the table early. A UTF-8 byte-order mark spoils the first line. A NUL byte cuts a line off without any notice. A header line such as "Endpoint energy" silently counts as an end line. Numbers with negative, decimal or non-finite uncertainties pass without comment. Readers should handle or warn about each of these, so that bad input does not give wrong values unnoticed.

Right now NextLine only wraps GetString. It warns once per physical line that comes in pieces and otherwise returns every piece as if it were its own line. The pieces after the first therefore get tokenized as rows, and one that begins with END ends the table. I want NextLine to keep the first size - 1 characters and pass over the rest of a long line with a single warning. The text reader will expose TextIn_LineContinued, so I can tell whether a null from GetString is a real end line or just the tail of a long one, and keep reading when it is the tail and the stream is not at EOF or in error. The text reader will also report TextIn_NulLine, and I warn once per line about a NUL byte, since every string function stops there. I would rather strip a byte-order mark in NextLine than change GetString. After stripping it, the rest of the line still has to be treated the way GetString treats a line: skipped if blank, and treated as an end line if CheckFileTerm matches END. I leave the END-prefix rule alone, because headers depend on it, but I name a first word longer than END in a warning.

ReadNumber's comment also needs to list the new uncertainty warnings, and the readers' comments need to match the new warnings. Tests should cover a long line whose tail starts with END, a BOM followed by END, a BOM followed only by blanks, a NUL mid-line, "Endpoint" as a header, and uncertainties given as -1, 0.5 and inf.